The demo-install test uses a release name without an underscore, so it never checks that the destination picker's install-name field shows a name containing an underscore in full. We want the test to use such a name and to assert that the field displays it whole. An underscore that is dropped or mangled there would otherwise go unnoticed.

Today kInstallName is the plain "v910". The server path and the picker's "will create" text are written out as separate literals with the same name. The picker assertion checks only the title, the body, and two disk lines. Nothing looks at the name field itself, and a name without an underscore would hide any rendering problem with that character. The comment I'm adding states the requirement: the name field must show the whole name, underscore included.

I'm changing the name to "v9_10" and making it a std::string. That lets kServerPath and the will_create text be built from it instead of repeating the literal, so the three places can't drift apart. Keeping the literals would mean editing each one by hand. The picker check then gets one more expectation, that the name field shows kInstallName + " Demo". That needs a view helper that places text at the install-name position. The wrap width I give it is large (9999.0f), so the name should never wrap and the check compares one whole line. The demo fixtures and any server stub that key on "/corvane/v910/" probably need the new path too, and I still need to check them.